The generic error dialog currently treats any error mentioning CTB_ONLINE as a special case. It stores the failed online posting's inconsistencies, opens the posting inconsistency review form, and then clears the table. That ties the shared forms layer to the posting module. The dialog should only show messages. The statements that store and clear online inconsistencies should belong with the posting statements, and the existing library tests for storing and clearing should keep passing against them.

Today `TF_Erro::Translate` checks the exception text for CTB_ONLINE. When it matches, it calls `reviewOnlineInconsistencies`. That method runs `statements::storeOnlineInconsistencies` through a local `execute` helper, creates `F_ProcessarContabilizacaoInconsistencia`, reopens its `Q_Inconsistencia`, and shows it if it has rows. It then runs `clearOnlineInconsistencies`, and folds the first failure along the way back into `showMessage`. Because of this, the error form includes the posting form's header and needs `QPointer`, and the two SQL blocks live with the error statements even though they only call `PKG_INCONSISTENCIA_CONTABIL` and delete from `INCONSISTENCIA_CONTABILIZACAO`.

I'm reducing `Translate` to a plain `showMessage` and dropping the review method, the `execute` helper, and the now-unused includes. The two statement lists move next to the other inconsistency SQL in the posting statements header, under the same names. Keeping the names means callers only change their namespace. I'd rather not make the dialog call into posting through some hook, because the dependency is the problem to begin with. The review of online inconsistencies probably has to be triggered from the posting side now. I still need to check where an online posting failure surfaces, so that the store, review and clear sequence isn't silently lost.

In the library test table, the store and clear cases and the "table cleared" setup switch to `postingSql::storeOnlineInconsistencies` and `postingSql::clearOnlineInconsistencies`. The tests should still check three things. Storing after `failOnlinePosting` gives a count of "1" from `contagemInconsistenciasSql`. Clearing after a store gives "0". `limpaInconsistenciasSql` also empties a table that was filled by the store statement.